In the printed order with commissions, a client whose company name or e-mail fills the whole database field comes out broken. The name is cut where the "P.IVA :" caption of the same row begins. The e-mail runs over into "Referente :". Both should be printed in full. When a value does not fit on its line, it should go on in a second line beside its caption, and the rows below it should move down so nothing overlaps. Orders go to clients and principals, so a clipped name or an unreadable address on one is a real problem.

Today the header band of Rep_Ord_Provv gives the client's name and e-mail a single line of fixed height. Each value sits beside its caption with "P.IVA :" and "Referente :" to the right on the same row. A long value is clipped at that neighbour's left edge, or spills under it, and the layout check that runs over every printed report flags it. The fix is to let these two fields wrap within their own width and grow taller, and to push the rows beneath them down by the extra height, "Destinaz. :" among them. Shrinking the font or truncating with an ellipsis is the wrong fix, because the whole point is that nothing is cut. Widening the fields would only steal space from the VAT and contact columns. The same wrapping approach probably applies to the statistics titles, which also need a second line.

For the test I will set RagioneSociale to a long name with spaces and brackets, and EMail to a long address, then prepare the report. The name must break at word boundaries. The e-mail has no spaces, so the layout has to break it mid-word. I expect a split around the "@", but the exact break point depends on the wrapping code and still needs a look. I also set Contatto to "Anna Verdi" so that "Referente :" has a value beside it.

The test finds the page items whose text holds the name, the mail and the three captions. It asserts that the name ends left of "P.IVA :" and the mail ends left of "Referente :". The name's rect must be taller than one line, which I take as more than 12. "Destinaz. :" must start at or below the bottom of the e-mail. It then exports a PDF and checks the simplified text for the line-by-line pieces, the first line of each value beside the captions of its row. That pins down the real rendered wrapping, not just the item rects.